Saving horizons, saving the project, exporting data and saving bitmaps each carry their own copy of the same hourglass-and-error-box code, so the four reports can drift apart. They should all report a failed write the same way. An export should also report a failure that happens while its data is being prepared.

Today `horizonSaveRequested`, `writeProject`, `mnuexport_Click` and `saveBitmap` each open a `BusyPointer`, run the write in a try, and on a `std::exception` drop the pointer and show an Exclamation box. That box holds a title, a "could not be saved to %1" (or, for export, "could not be exported to %1") line with the native-separator path, a newline, then `error.what()`. Only the title and failure sentence differ. I'll move this into one private `Dipmain` member that takes the path, title and failure text plus a `std::function` for the write, and returns whether it worked. A template would also work, but `std::function` keeps the body out of the header. That means adding `<functional>` there, and `<QDir>` is no longer needed in the calling files.

`writeProject` has to keep setting `cancelled_` and leave `projectChanged` set when the write fails, so it branches on the return value. The other three callers can ignore it. In export, `writeExport` currently runs outside the try, so the writer build moves into the lambda. A throw while building is then probably reported too, rather than escaping. Tests should pin down that each failure still shows the same title and text, and that a failed project save still cancels the command and leaves the project marked changed.